After a scheduled pass, the runner writes each event's run state back into the store. Nothing checks that these write-backs still land on the right records when the store changes while the pass runs. Another process may save a new file with an extra record in front, or rewrite the store in place so that it grows and every block moves. In both cases each performed or dismissed event must update its own record and leave the others alone. When nothing changed, the runner should write where it read.

The pass tests drive everything through `runScheduled`. It saves the events, runs the runner, and uses the fake clock's first read, which comes after selecting and before dispatching. At that moment it calls `markStore`, which sets snoozeCount 77 on every stored record, so a 0 afterwards shows that the runner's copy was written back. That is the only thing the tests can do to the store mid-pass. I cannot yet express "the store was replaced" or "the store was rewritten with a record in front" at that moment. The write-back is now meant to reuse the offsets from the runner's own load, with `getData` reporting the file it read. That path needs a pass-level check that the offsets get through and are dropped when they go stale.

I want `runScheduled` to take an optional `std::function<void()>` that replaces the marking when it is given. An empty default keeps every existing caller and its `markStore` behaviour as it is. I prefer this to adding more fixed helpers next to `markStore`, because each case builds its own store contents and needs to see the test's locals.

The new test is parameterised over three situations. In the first, nothing is written. In the second, a save writes a new file at the store path. In the third, the same file is overwritten in place. For the in-place case I open the file with `std::ios::in | std::ios::out` so it is not truncated. That keeps the same inode, and because the new serialisation is longer, the file gets larger. This is the case that shows the staleness check must look at more than file identity. Size matters too, since an identity-only check would pass here and write at the old offsets. The lower-level tests for the write at the loaded offsets cover the damaged-record case and the outdated cases directly. This test checks that the wiring through a real pass behaves the same way.

The setup is as follows. A front record with uid 9 carries a long parameter line so it shifts every later block, and it is given snoozeCount `kMarked`. Event 1 is performed with snoozeCount 5 and writes back 5. Event 2 has skipNext 1, so it is dismissed and writes back 0, and the pass still plays the sound. The expected actions are "program first" then "sound". Inside the change callback I reload the store and set every record to `kMarked`. A write-back that misses its record, or hits the wrong one, therefore leaves a visible 77 or corrupts a neighbour.

Afterwards the store must hold 2 records in the unchanged case and 3 otherwise. Uid 9 keeps `kMarked`, uid 1 reads 5, and uid 2 reads 0. All records must have skipNext 0 and their original parameter strings, which shows that no block was written across a string. In the unchanged case the callback returns without writing, so the store keeps the runner's own file and only uid 2's expected values come from the write-back.

I also want readable names for the parameterised cases, so I add a `PrintTo` and a name generator sharing one `nameOf`. I need to include `<fstream>` and `<functional>`. `getData` probably has to pass the loaded file on to the write-back in the runner itself, and that code still needs a look.